The file prefetcher and its path feed wake threads far too often. Every entry the run takes wakes all workers waiting for room, every finished file signals the run, and readers of the feed wake every few pushes. On trees of many small files, these wake-ups cost more than examining the files. The look-ahead window of 1024 files is also too short to keep workers busy while folders are being listed. It cannot simply be lengthened, because outcomes waiting to be taken would then hold too much memory. I want far fewer wake-ups, a longer window, and a firm limit on memory.

Today `PathFeed` publishes entries through an atomic count. It also keeps a separate `changes_` counter, which it bumps and notifies every `kWakeEvery` pushes and at the finish. `at()` loops waiting on that counter. In `FilePrefetcher`, each worker waits for room on `nextToTake_`, and `giveBack` does a `notify_all` on it for every single entry. So every worker that is waiting wakes, checks, and most go back to sleep. Each worker that readies a slot calls `notify_one` on `slot.ready`, whether or not the run is waiting. The run's batching in `waitForBatch` helps on its own side only. Nothing limits how many bytes of outcomes sit in the ring, which is why `ahead` stays at 1024.

The root cause is that every waiter sleeps on "the value changed" rather than on "the value reached what I need". I want a small progress counter that both the feed and the taken count can use. A waiter would ask to sleep until the count reaches a target, or until a stop condition holds. The thread that advances the count would then wake only the sleepers whose target has been reached. Probably `Progress` in lib provides that, through `value`, `advance`, `waitFor` and `wakeAll`; its behaviour still needs a look. With it, `at()` can sleep until `index + kWakeAfter` entries are there. A worker waiting for room can sleep until the run has taken a slack of up to 64 more entries beyond what it strictly needs. The target is capped at `index`, so it always wakes once it is the entry the run needs next.

For the run, I want a mutex and condition variable with a `runWants_` marker. A worker that readies a slot calls `wakeRun` only if the run is sleeping for exactly that entry. `wakeRun` passes through the lock first, so the notify cannot fall between the run's check and its sleep. The default `kBatch` goes up to 256, since batch waits are now cheap to get wrong less often.

Memory gets a byte cap, with a default of 8 MiB. Each slot records `bytes` from `bytesHeld()`, and `held_` sums them. A worker whose entry is beyond the next one waits while `held_` exceeds the cap. The entry with index equal to `taken` is always examined, so the run can never stall on the cap alone. With that bound in place, `ahead` can default to 8192. Small outcomes now stay in their own slot when given back, and go there before the room is advanced. The next worker in that slot reuses them without touching the pool mutex or allocating.

There is one subtle case. The run may wait for the last entry of a batch, not the next one. The worker for that entry could be sleeping for room because of the byte cap, and the run would then wait forever. So workers count themselves in `roomSleepers_` and wake the run if it wants something. The run's non-next wait gives up as soon as any worker sleeps for room, and then falls back to waiting for the next entry. Seq_cst ordering on `ready`, `runWants_` and `roomSleepers_` keeps the store-then-load pairs from missing each other. Shutdown must call `wakeAll` on both progress counters so that no one sleeps through `stopping_`. `push` can take `Text` by value and move it into the entry.

The test should check that outcomes come out in order and match what examining each file alone produces. It should run across several window sizes, a tiny byte cap that forces room waits, and a feed that a separate thread is still pushing to. That last case exercises `at()` sleeping and the finish wake-up.